When rows are read back from the PostgreSQL engine for storing, float4 and float8 columns take the generic path: the full value conversion plus a plain assignment. SQLite's floating-point columns already go through the shared double handling. PostgreSQL doubles should get that same treatment, so that both engines store doubles consistently and the per-row cost when a record is filled again stays low. Stored values must not change.

At present `Stored` treats float4 and float8 like bool and the integer types. It calls `Value(column)`, assigns the resulting variant to `into`, and returns its type id. `Value` parses the text with `std::from_chars` and falls back to `QByteArray::toDouble` when that fails; numeric shares the same parse. The SQLite reader instead hands its doubles to `StoredDouble`, which is presumably where double storage, and probably reuse of a record's existing variant, is meant to live. PostgreSQL skips that helper entirely.

I will move the from_chars-then-Qt parse into a private static `Number(text, length)`. `Value` will use it for float4, float8 and numeric. `Stored` will drop the float types from its early return and, after fetching the text and length, pass `Number(...)` to `StoredDouble`. This way both paths parse identically, and no second copy of the fallback logic appears. Nulls stay in the early return, so a null float is still checked before any text is read. Numeric keeps taking the later path in `Stored`; that needs a look but is unchanged here.

Tests should cover several cases. Float4 and float8 values must store the same double that `Value` returns, including text that `from_chars` rejects and only the Qt fallback parses. Null float columns must stay null. Refilling the same record across rows must give each row's own value.